The chapter-view tests reach straight into the reader harness's public members: its settings store and the unique pointer that owns the main window. The harness is being reworked so that the application builds and owns the window and its store. Once that happens, the tests must go through the harness's accessors. They should keep checking the same behaviour: the install marker is written, and the hover label shows and hides.

Today this test file reads the install marker through the harness's `settingsStore` member, calling `get` on it for VR2000/CDInstall/Installed. It also passes `reader.window.get()` to `isVisibleTo`, so it treats `window` as a unique pointer the harness owns. The other test files are moving to a harness in which the application owns the window. There, `h.context()` and `h.settingsStore()` are accessors, restarting goes through `h.restart()`, and `h.window` no longer needs `.reset()`. So `window` is probably a plain pointer now, and the settings store is reached through a call.

I will keep the changes here small. The settings lookup becomes `reader.settingsStore().get(...)` with the same section, key and default, still expecting "yes". The hover checks pass `reader.window` straight to `isVisibleTo`. I could add a `windowPtr()` helper, but that would just hide the ownership change, and a raw pointer already fits what `isVisibleTo` takes. What the tests check stays the same. "Kisah Para Rasul" shows the hover label with that text. "Roma" fits in the list, so the label's parent stays hidden relative to the main window. I should still look over the rest of this file for any other use of the old members.